The page-text escaping helper lives in the general utilities module, so code that only needs to escape text for a page has to include all of those utilities. It should be usable on its own, with exactly the same output, so callers depend only on what they use.

Today HtmlEscape is declared in Stuff.h and defined in the Stuff source next to ColorFromName and the other helpers. It walks the string and replaces &, ", < and > with their entities, leaving every other character, the single quote included, untouched. The frames code includes engine/Stuff.h, and escaping is probably the only thing it takes from it. I am moving the helper into its own engine header and dropping its declaration from Stuff.h. I am not leaving a forwarding declaration there, because that would keep the coupling I am trying to remove.

The Stuff source then includes the new header, probably because some of its own functions still call HtmlEscape. The frames file switches its include to the new header. Another file keeps Stuff.h and adds the new header as well. Other callers that reached HtmlEscape through Stuff.h still need a check, since they will no longer compile. The behaviour must not change. Existing escaping tests should still pass, and a check that exactly those four characters are replaced, and nothing else, pins down the contract.